When a document links a notebook file that exists but cannot be read, saving the document as an archive quietly puts that notebook in empty. The save should instead report the notebook as not loaded, in both the message and the log, so the user knows it was left out.

Today loadHolders_ walks the holders and skips any that are already loaded. If the file is missing, it logs "Not Found Holder" and moves on. If the file exists, it calls loadHolderFile and sets h->loaded = true no matter what that call returned. So a file that exists but fails to parse ends up marked as loaded with empty content. The archive writer then probably treats that holder as good and packs an empty notebook without saying anything.

The fix is to set loaded only when loadHolderFile returns 0. A missing file keeps its current handling: it is logged and marked loaded. A holder that fails to read stays unloaded, which is probably how the archive path recognizes that it should report "Not Loaded: <path>". That reporting side still needs a look. One open question is whether each later call to loadHolders_ retries the bad file and whether that matters. The test writes a non-notebook into Two.mxh, runs UISaveAsMAZ, and expects a positive result, that message as the last message, and the same line in the log.